When the world is saved, SKAVSHIP.DAT and SKAV.DAY are rewritten even when their contents have not changed. Each of those rewrites costs a temporary file, a rename and a sync. When a file already holds exactly the bytes to be written, it should be left untouched, so saves that change nothing stay cheap.

Today SaveWorld always ends by replacing SKAV.DAY through ReplaceFile with the joined lines, and ShipsWrite does the same for the ships file. Both run under the Sea lock. That means every save does a write-then-rename, plus a sync when sync is true, even when nothing moved. I want one shared helper that first reads the file whole and compares it with the new data. It returns early only if the read succeeds and the bytes match exactly. Any failed read, including a missing file, falls through to the normal ReplaceFile, so a missing file is still created and a write failure still ends the program via CHECK_IO.

Skipping an identical write doesn't change the last-write-wins behaviour. It only avoids rewriting bytes that are already there, so the header comment just needs a clause saying so. The compare must be on raw bytes, not on parsed lines. A test should pin three things. Saving twice leaves the file's inode and mtime unchanged the second time. A changed Armada position does get written. A missing file gets created.